When an invoice is sent to Vestora, whether through the web channel or by uploading the printed PDF, the send is logged together with the customer's e-mail address. Today, if the invoice header or the customer cannot be read, that failure is silently turned into an empty address. The log is then written as if nothing were wrong. A read failure should instead stop the log entry and the "sent" mark from being written half-way. The user should see why, so the send record stays trustworthy.

Right now vestoraKuldesNaploz just hands szlaUgyfelEmil(szla) straight to vestoradata::kuldesNaploz. szlaUgyfelEmil is turning into Result<QString> because PrintStore::customerEmail now reports document and customer read errors rather than folding them into an empty string. So vestoraKuldesNaploz has to become Result<void>, returning the failure before anything is logged. Its two callers in szlaVestoraKuld each wrap KuldesStore().kesz plus the log call in db::runTransaction. That form gives no way to abort on a returned error or to tell the user about it. The first caller is the web send, which marks with document 0. The second runs after dokuFeltoltes hands back a positive document id.

Adding error handling twice would duplicate the same block. I'll pull it into one small helper in an anonymous namespace that takes szla, the document id and the owner widget. The helper uses db::runTransactionResult with the same transaction label and returns the logging Result from inside the lambda, so a failure rolls back the kesz mark as well. If the outer result isn't ok it shows msgError. kesz runs before the e-mail is read, so the rollback is what keeps a failed read from leaving the invoice marked as sent with no log. That only holds if runTransactionResult really rolls back on a non-ok Result, which I should confirm. The web path already reports send errors with a "Hiba a küldéskor" prefix. For the log failure I pass the error through as it is.

A document that exists but whose customer has no address still yields an empty QString through the ok path, so that case keeps logging an empty address as before. Tests should check three things: a failing customer read leaves no kuldes mark and no log row and raises an error message; a normal send still records both; and the uploaded-document path stores the document id.